Reading the player's config and records checks that the name is a plain file, then opens it. A pipe swapped in between those two steps can still hang the game. These reads should open first and check afterwards, like level reads do. A config that is a link into the player's dotfiles must keep working.

Today `read_small_file` asks `std::filesystem::is_regular_file` about the name and only then opens it with `os::open_file` and reads in 4096-byte chunks. That gap is the problem, because whatever sits at the path when it is opened gets read. `os::read_plain_file` already opens first and checks the handle afterwards, with a size limit. But it always refuses links. On Windows it passes `FILE_FLAG_OPEN_REPARSE_POINT`, and on POSIX it passes `O_NOFOLLOW`. That would break a config file that is a symlink into dotfiles.

So I'll give `read_plain_file` a `Links` choice that defaults to `Refuse`, so level reads don't change. On Windows, `Follow` drops the flag to 0. A folder still fails to open because there is no backup semantics. The POSIX version in the other file needs the same change, and `read_small_file` just calls it with `Follow`. Tests should cover four cases: a symlinked config reads, a level read through a link is refused, a FIFO at the path returns nothing without hanging, and a file over `limit` returns nothing.